The gRPC server exposes only the controller and viewer services. There is no standard way to check that the process is up and serving, and generic gRPC tools cannot list what it offers. Operators and tooling need both: a health check for probes and monitoring, and service reflection so tools can discover the API.

Today `serve` builds a `ControllerService` and a `ViewerService`, each with its own `session::ServerState` wrapping the server, and adds their `methods()` to the router. After that it guards the `/proto.grpc.RemoteController/` prefix when `controller_key` is configured. Nothing else is routed, so any probe or reflection client gets an unknown-method reply.

I want to construct a health service the same way as the other two, with its own `ServerState`, so it can report on session state. Other parts of this work give input and output devices a `StreamHealth`, give analyzers counters, and track subscriptions and lights per session, so health probably draws on those. Health and reflection register themselves on the router rather than returning a method list, because reflection has to describe the whole router. Both are added before the guard is set. The guard covers only the controller prefix, so health and reflection stay reachable without the key. That needs a look: reflection may list controller methods anyway. A test should call the health and reflection methods with the key configured and check that they answer.